On PostgreSQL, PgStore::Due goes to the database every time a periodic job is checked, even when the job cannot be due yet. Those round trips are wasted and may load the database for every process sharing it. The check should reach the database only when the job may actually be due. The job must still be claimed once across all processes.

Right now PgStore::Due(job, now, every) claims the job for the whole cluster. It has nothing to remember in between calls, so every call reaches the database, even though the answer is almost always "not yet". I want the process to cache when each job is next due, as it last saw that in the database. Until that time passes, Due can answer false locally, and it asks the database only once the job may be due. I'll add a util::Mutex jobs_mu_ guarding a std::map<std::string, int64_t, std::less<>> next_due_, annotate Due with EXCLUDES(jobs_mu_), and include <map>. The transparent comparator lets the map be looked up with the string_view job without building a string. A per-process cache is enough because the database stays the authority. Another process may run the job earlier, and then the cache is just stale and the next query corrects it. The risk is only a late check, never a double run.

There are edge cases. A job never seen here has no entry and must go to the database. After a query the cache needs the database's next due time, whether the claim was won or lost. A failed query should probably leave the cache unchanged. Tests should pin down two things. First, repeated calls before the due time do not touch the database. Second, exactly one process claims the job once it is due. The implementation still needs the cache update written.